When an unexpected exception escapes the run, tr520-cli aborts without any message. In JSON mode, standard output can then be left without a document. The tool should instead report the failure on stderr and exit with a distinct internal-error status. With JSON requested, it should still emit exactly one JSON document.

Right now main hands the parsed request straight to RunCliRequest and returns its result. Nothing catches an exception that escapes it. The runtime then terminates the process with no diagnostic, no defined exit code, and, when json was asked for, no document on stdout. I want main to catch std::exception and take its what() text, and to catch everything else as a plain "internal error". It then prints "tr520-cli: " plus the message to cerr, prints the internal-error JSON when parsed.request->json is set, and returns cli::kExitInternal. Putting the catch in main is the single place every path goes through, so each exchange does not need its own handler.

Catching only works if unwinding is orderly. In RunSeveralPorts, a throw while threads are being started would destroy joinable std::threads and call terminate. Switching those threads to std::jthread makes them join during unwinding, so uploads already running finish first. Tests should make RunCliRequest throw a std::exception and a non-std type, then check the stderr line, the exit code, and that stdout holds exactly one JSON document only in json mode.